The chunked file transfer has several gaps. If the source returns fewer bytes than asked, the next read can still request a full piece and run past the end of the chunk buffer. The size reported as copied is the size read at open, not what was actually written. A leftover temporary file is silently forgotten. A target that cannot take the source's attributes is still reported as a success. A move also makes its source writable well before it tries to delete it. Transfers should report exactly what happened and leave nothing unnoticed.

Today `copyChunks` fills a chunk with repeated `ReadFile` calls, and each call asks for `kIoPiece` bytes at `buffer.data() + filled`. That only stays inside the buffer while every read returns a whole piece. Once a read comes back short, say 1000 or 65535 bytes, `filled` no longer falls on a piece boundary. The next request of `kIoPiece` can then reach past `kTransferChunkSize`, because the loop only checks `filled < kTransferChunkSize` before reading. The fix is to cap each request at the room left in the chunk, `kTransferChunkSize - filled`, or `kIoPiece` if that is smaller. I prefer that to forcing reads back into alignment, since the write-per-piece scheme then works unchanged.

The second gap is accounting. `copyChunks` keeps `done` as a local, so `transferFileChunked` only knows `facts.size` from `GetFileSizeEx`. It reports that through `*copied` and the final `publishItem`. If the file grows or shrinks while we read, those numbers are wrong. I'll make `done` an out parameter and use the written byte count for `copied` and for the last publish. The header comment has to change so that `copied` says "bytes written".

The third gap is the failure paths. Both the error path after the copy and the failed `MovePath` call `DeleteFilePath(tempPath)` and ignore the result. A `.torvanecommander_tmp_*` file can therefore stay beside the target with no one told. A small `dropTemporary` helper will delete the file, call `noteLeftover` with the failure code when the delete fails, and pass the original code on. Once the rename succeeds, the target is complete under its real name. If `SetPathAttributes(target, …)` then fails, the target silently keeps the temporary file's marks. So I'll return that code and skip deleting the source on a move, instead of reporting success.

For the cross-volume move, the current code sets the source to `WritableAttributes(attributes)` straight after the rename, before the last publish. It deletes the source later and restores the attributes on failure. That leaves a window where the source has the wrong attributes, and a failed attribute change is not even noticed. I'll do the writable change just before the delete, in `deleteMovedSource`. If the change is needed and fails, I return the error without attempting the delete. If the delete fails, I put the original attributes back. When `attributes` is `INVALID_FILE_ATTRIBUTES`, nothing is changed and only the delete is tried.

For the fault tests, I'll route the Windows calls through thin wrappers: `ReadBytes`, `WriteBytes`, `FlushFile`, `OpenForReading`, `ReadFileSize`, `FindFirstPath`/`FindNextPath` and `RemoveFolderPath`. The tests can then force short reads and other failures. Whether those wrappers already exist with matching signatures still needs a look. Progress publishing now goes through rationed painting, and `progressRepaintCount` is no longer defined beside the progress state. The test's `cancelAt` counting probably now depends on where the pump keeps that counter, and that needs checking too.

The tests should cover the short-read twists, with reads of 1000 and 65535 bytes, and check that the target matches the source byte for byte. After each transfer, for copy, overwrite, move-copy and cross-volume, they should check the same promise. No temporary item is left. On success, the target has the source's attributes and last-write time, and the source is gone after a cross-volume move. On failure, the target is unchanged and the source is whole with its attributes. The recorded paints should show the first and last states painted.